When the program leaves the clock alone, the log says nothing about how far off the clock actually is. With a correct clock it writes only "system clock correct". With "noupdate" it writes only the rounded "off by" line. A user who runs "noupdate" to check a clock gets no precise figure. Both kinds of run should end with one log line giving the offset in milliseconds, its direction, and how precisely it was measured. A dry run should measure as carefully as a real correction does.

Separately, while the server's second is being pinned down after the countdown, the status box shows a countdown number that does not change for several seconds. It should say what is happening instead.

Today a run that does not set the clock stops at the decision. The test NoFurtherQueryWithoutACorrection pins this down: with the clock 10 s ahead or 95 s behind, under "noupdate", there is exactly one server connect and exactly two log lines. So a dry run only ever knows the first answer's coarse estimate and never reports a number. The zone tests also rely on the decision being the last line, through Log().back().

I want every run that leaves the clock as it is to log the offset as well. I'll add a DescribeOffset beside DescribePrecision. It produces "the PC clock is N ms ahead of the server" or "… behind the server", followed by the existing precision text. The value is answerInstant minus serverInstant, rounded to the nearest millisecond. The Span's nanoseconds count up from the second below even when the span is negative, so adding 500000 ns before dividing rounds correctly on both sides of zero. For example, −95.37 s is stored as −96 s plus 630000000 ns, which gives −95370 ms. I print the magnitude and pick "behind" when it is negative. PCOffset is not counted.

The two kinds of run should cost different amounts of effort. A correct clock needs no further queries: one connect, one answer, and a precision no better than the first answer allows. A dry run, though, should go through the same refining search a real setting does, so "noupdate" becomes a faithful rehearsal. That means 7 or 8 connects and a precision within a few milliseconds. I considered refining for the correct-clock case too, but that would add up to 12 seconds of server traffic to the common quiet run just to print a number.

The second issue is in RefineServerTime. It can take up to 12 seconds after the correction's countdown ends, and all that time the status box keeps whatever countdown number was last shown. I'll call ShowCountdown with a fixed kMeasuringText once, before the search loop, so no countdown number stays up longer than its own second. I'd rather give the text a name in the header than repeat the literal, because the test has to look it up.

Other tests need updating. The offset line is now last, so the zone tests should check the decision at index 1. The quiet-run tests need to allow one more line matching "the PC clock is". The whole-run tests need the exact offset line for the correct-clock case. Those expectations probably live across several test files, and I still need to check each one that reads the last log line.

The tests should pin down the following:

- For a correct clock (10.37 s ahead, no dry run), there is one connect and the measured offset is within 0.5 s.
- For dry runs at 10.37 s ahead and 95.37 s behind, there are at least 7 connects and the result is within 6 ms. The second-to-last line is the decision and no set happens.
- The offset line matches a regex. Its millisecond value with the correct sign, its stated precision, and its answer count all agree with the case, and the answer count equals the connect count.

I start the fake clock at a fractional second, using Advance(0.6), so the edge search has something real to find.

For the status box, I'll sample it every 0.1 s over 20 s. The checks are:

- Each "System clock will be updated in " text stays up for at most 1 s.
- Exactly three countdown numbers appear.
- The measuring text appears and stays up for at least 5 s.
- The clock still ends within 6 ms of correct.